Window event handlers written on BODY (ids 140 to 144, such as onload and onunload) are only stored as text on the page. Nothing compiles them against the window object, so they cannot run. The page should hand out a compiled handler for each such event, compiled once and then reused. A later BODY must not swap out a handler that is already in use.

Today PageProperties keeps the BODY handler texts in handlerTexts_ and offers only SetEventHandlerText and GetEventHandlerText. SetEventHandlerText keeps the first text it gets, and an empty slot takes the next one. I need a compiled handler per window event. Element handlers already compile once through the script host, and BODY's handlers belong to the window, so I'll compile lazily. I'll add a handlers_ array next to the texts. GetEventHandler calls scriptHost->LoadEventHandler with windowObject on first request and caches the result. It returns 0 for ids outside 140 to 144, for a missing text, or when there is no scriptHost. Compiling eagerly at parse time would be wrong because the script host or window may not be set yet.

For the edge case, once a handler is compiled its text slot must not be refilled by a later BODY. So SetEventHandlerText also refuses when handlers_ is nonzero, and the source file needs to include PageScriptHost.h. A test should check several things. The handler is nonzero and the same on a repeat call. The host sees each text loaded exactly once, in order. Id 142 with no text returns 0, and so does id 145. A later SetEventHandlerText leaves the compiled handler in place.